Page-view widgets, such as the flexible cover editor, read their "assets/" pictures and frames from a process-wide current bundle. They should use the bundle supplied by whoever creates them. That makes the dependency explicit and lets tests and screens point each widget at a chosen assets folder without touching global state.

Today the flexible cover widget is built with only a parent. Anything it loads from "assets/" probably goes through a global bundle that the test entry sets once with AssetBundle::setCurrent. I am changing the widget so its constructor takes a SharedAssets handle and stores it, and its pictures and frames come from that handle. The other page views, the carousel and the print dialog take the same kind of handle, and the resolver's loadBorder takes an AssetBundle reference. The global setter stops being called in the test main, which now only initialises the font catalogue from the source assets.

In this fixture I pass test::sourceAssets() when constructing CapaFlexivelWidget, which is the shared helper the other tests use. The editor page passes m_context.assets. The border-loading test should confirm that a bundle pointing at an empty folder yields no frame, so "assets/" is read from the bundle given and not from the program's own folder.